The curtain wipe redraws a full-screen black sheet on every frame of an opening or closing. It fills that sheet and blends all of it onto the screen, even when the curve sits near the top and most of the sheet can never be black. That is wasted work on every frame of a wipe. The wipe should only do the work for the rows its curve can reach. The picture must stay exactly as it is now, for both directions and for curves partly or wholly off the screen.

Today `draw_wipe` handles both moving directions on the whole of `display.wipe_bitmap`. When opening, it clears the sheet to black, draws the spline in mask colour, flood-fills mask from (1, SCREEN_H_PX - 1) and then calls draw_sprite for the full screen. When closing, it clears to mask, draws the spline in black, flood-fills black from (1, 1) and sprites it the same way. The curve's control points all share the x positions that `curve_points` gives, and only their y values in `view.wipe.y` vary. A Bézier curve stays inside the hull of its control points, so no row below the largest y can hold black: for an opening everything under the curve is cut out, and for a closing only what lies above the curve is filled.

My plan is to take the largest wipe y, add two rows, one of them slack for the rounding of the curve's points, and clamp the result to SCREEN_H_PX - 1. I then set the clip rect on the sheet to rows 0 through that bottom and do the clear, spline and floodfill inside it. For an opening the fill seed moves to (1, bottom), a row that lies wholly below the curve, in the same region the old seed reached. After that I restore the full clip and masked_blit only rows 0 through bottom. Clipping is better than shrinking the bitmap, because spline and floodfill already respect the clip. If bottom comes out negative while a wipe is moving, the whole curve is above the screen and nothing is covered, so I return early. The finished-closing branch stays as it is.

The test should build the old whole-sheet picture directly and compare it pixel for pixel with the frame. It should cover both directions and several kinds of curve: wavy ones, flat ones, points at or past the bottom edge, and negative points. Negative points apply to opening only, since closing points start at 0 and only fall.